There is no way to set another stored cycle beside the one on the chart. A user who wants to compare two firings of an oven has to open them one after the other and remember what the first looked like. Right-clicking a cycle in the list of stored cycles should offer to lay it over the drawn cycle, and should also offer to take that comparison away. The language files should supply the menu's texts. An entry that cannot be used at the moment should look disabled.

Today the catalogue controller only reacts to a left click on ListBox1. That click opens the listed cycle through openListedCycle and leads to cycleReadyToDraw. I will give ListBox1 a custom context menu policy and make the menu in the constructor. It holds two actions, one to compare and one to remove the comparison, and both start disabled. Only the chart knows whether a cycle is drawn and whether a comparison is shown, so I will not track that state here. The controller exposes the menu and its actions, and the wiring code connects the chart's drawnChanged and comparisonChanged signals to setEnabled. I open the menu with popup() rather than exec(), so the window keeps working while it is open.

On a right click I look up the index at that pixel in the list. If nothing is under the pointer, no menu appears. Otherwise I remember the cycle's full path, joining the oven folder with the entry's FileNameRole. The compare action emits compareRequested only when that remembered path is not empty. The action texts have to be set again in languageLoaded. The style sheet also needs a grey colour for disabled menu items, or they would look usable. A test should check three things: a right click on a row emits compareRequested with that file's path, a click on empty space shows no menu, and both actions stay disabled until the chart enables them.